The settings in force are split across separate globals: one holds the server connection (host, login, password, directory, passive mode and so on), another holds the upload options (remote file name, JPEG or BMP, dated copies, log out after upload, refresh interval). Code that saves or compares "the settings" has to know about both and reaches for them implicitly. I want the settings in force held as one whole, with the server part and the upload part inside it, so saving can be handed the complete set explicitly. The FTP tests must keep behaving exactly as now.

Today the FTP connection tests set and read a global `CurrentServer` of type `ServerSettings`. The fixture's `SetUp` fills it with the fake server's host, the login "anna", the password "s3cret", the directory "/cam/" and passive mode. Each test then passes it to `connectToServer` or changes single fields first. Elsewhere, the upload options live in another global, `UploadOptions`, of type `ServerWindowSettings`. The save path, `storedChangesWithSecrets`, builds its stored values without being given any settings, so it probably reads these globals itself.

The need is to treat the settings in force as one value. With two globals, every piece of code that saves, restores on Cancel, or compares settings has to remember both, and the save function's dependence on them stays hidden. I am folding them into one global, `CurrentSettings`, with a `server` member of the unchanged `ServerSettings` type and an `upload` member of a renamed `UploadSettings` type. I am also making `storedChangesWithSecrets` take the settings as an argument, next to the save order and the secret changes. I could leave the two globals in place and add only the parameter, but then the caller still has to assemble two objects, and the window's Cancel logic still has to snapshot two things. One aggregate gives one snapshot and one parameter.

For this file the work is mechanical. Every `CurrentServer` becomes `CurrentSettings.server`. The brace initialisation in `SetUp` stays in the same field order, because `ServerSettings` itself is untouched. The line-break and NUL test uses a pointer to a member of `ServerSettings` and applies it with `CurrentSettings.server.*c.setting`. That keeps working because the member is still a plain `ServerSettings`. The copy named `good` and the restores of it are whole-struct assignments to `CurrentSettings.server`, so they also carry over. The log texts and the expected `CWD /cam/` command do not change.

There are a few edge cases to watch. Assigning `{}` to the server part, as the keyring-less password test does in its setup and teardown, now resets only the server half and leaves the upload options as they were. That matches what those tests did before, since they never touched `UploadOptions`. Tests that snapshot the upload options to check Cancel now copy `CurrentSettings.upload` as an `UploadSettings`. The failed-reconnect test changes the host between iterations through the nested member, and it still has to leave `UploadSessionOpen` as it was.

Beyond this file, every other user of the two old globals has to move over. That includes the server settings window tests, the FTPS and slow-network tests, and the password-without-keyring test. The last one now passes `CurrentSettings` to `storedChangesWithSecrets`. The production code also still needs a look: the window, the uploader, the loading of stored settings and secrets, and wherever `UploadInterval` is derived from the refresh seconds. Any code that still names `CurrentServer` or `UploadOptions` will fail to compile, which makes the sweep easy to finish.

The tests should pin down that nothing observable moves. The tests that should keep passing are:
- A test connection still logs the same line and ends on `CWD /cam/`.
- A refused reconnect leaves the session as it was.
- An unknown password sends no commands.
- Injected line breaks are refused with the same labelled message.
- Cancel in the settings window puts both halves back.
- Saving with an explicitly passed settings value writes the same names in the same order as before.